The Linux self-extractor end-to-end tests report under the suite names "Quiet" and "Terminal". In a test listing, a failure report or a test filter, these names do not say which platform or program the tests exercise. "Quiet" also undersells the suite: it covers packing methods, passwords, volume sets, signing, run-after scripts, damaged archives and the static-binary check. The suites should have names that clearly mark them as Linux self-extractor runs, one for non-interactive runs and one for the terminal dialog. Every test should keep its current name and behaviour.

Right now two test files each declare a local alias for the shared `LinuxSfx` fixture and use it as the Google Test suite name. One file aliases it as `Quiet` and holds the non-interactive runs. Those are the packing-method round trip, encrypted entries and encrypted headers, the volume set, the signed extractor, run-after scripts, damaged archives, refusals and hostile archives, and the "needs nothing from the system" check. The other file aliases it as `Terminal` and holds the dialog tests: browse with yes-to-all, the password typed without echo, and Ctrl-C during a large extraction. The suite name is taken from the first argument of `TEST_F`, so those bare words are what shows up in listings and filters.

What I need is better naming. Nothing is functionally wrong. "Quiet" and "Terminal" carry no hint of the platform, and "Quiet" describes only part of what that suite does. Several of its tests are about signing, scripts and exit codes, not about quiet mode as such. If sibling suites for another platform or for the library itself exist or get added, generic names like these would probably be confusing and could clash within one test binary. Google Test rejects a suite name that is used with two different fixture classes. So I am going with `LinuxRun` for the non-interactive file and `LinuxTerminal` for the dialog file. The prefix states the platform and the suffix states the mode.

I considered dropping the aliases and writing `TEST_F(LinuxSfx, ...)` directly. That would merge both files into a single suite and lose the split between unattended runs and terminal interaction, which is useful when filtering. Keeping a per-file alias of the same fixture keeps that split and costs one line per file. Both aliases still name the same `LinuxSfx` class, so setup, teardown, `dir_`, and helpers such as `Pack`, `BuildSfx`, `RunSfx` and `QuietInto` behave exactly as before.

The edit is mechanical. I change the `using` line in each file and the first argument of every `TEST_F` that uses it, and leave test names and bodies alone. I have to catch every occurrence: a single leftover `TEST_F(Quiet, ...)` would fail to compile once the alias is gone, so the build itself checks completeness. Helpers declared in the anonymous namespace, such as the byte-flipping helper, `WaitForFile` and `kMarkerScript`, are untouched.

Outside the test sources, anything that selects tests by suite name still needs a look. That includes CI filter expressions, CTest labels, or scripts that pass `--gtest_filter=Quiet.*` or `Terminal.*`. If those exist, they would silently match nothing after the rename instead of failing. Documentation that cites these suite names would also need updating.

No new test is needed, since behaviour does not change. What I want to confirm is that listing the tests shows every former `Quiet` test under `LinuxRun` and every former `Terminal` test under `LinuxTerminal`, with the same test names and the same count. A full run should pass exactly as it did before, including the exit-code expectations (4 for damaged archives, 9 for the moved volume) and the tree comparisons.